The peer tests' trap sink is tied to a fixed loopback port rather than to whatever channel the SNMP support library forwards on. It can also pick up datagrams an earlier test left behind. Each test should see only its own forwarded traffic, on the channel the library really uses.

Right now TrapSink is described as receiving on 127.0.0.1:23130 with a large buffer until it is destroyed, and the header comment at the top says the same: the sink sits on that one address in the console's place. That ties the fixture to a single hard-coded endpoint. If the library's forwarding channel moves or is set some other way, the sink listens in the wrong place. And because the sink is created again for each test, anything queued on that channel by an earlier test gets read as if it belonged to the current one. That produces confusing cross-test failures.

I want the sink to bind to the library's forwarding channel as the library defines it, and to drain any leftover traffic before the test starts. The comments need to say this. The constructor and whatever supplies the channel probably change along with them, and that still needs checking. A test should cover it: leave a datagram on the channel, build a fresh TrapSink, and confirm that only the new test's forwards are received.